The trailing comments on the journal structs (JournalJob, JournalItem) and on the restore plan are aligned unevenly, and a few test calls are wrapped in a way the project's formatter would not produce. A formatting check over these files fails, or at least the code drifts from the agreed style. I want these files to match the formatter's output so future diffs stay clean, with no change in behaviour.

JournalJob currently pads its trailing comments to a column wider than clang-format wants. JournalItem aligns some of its comments to one column and others to another. The wide outlier is the `std::optional<OutputParams> params;` line. QueueRestorePlan has a similar one-column drift. Clang-format's trailing-comment alignment works on runs of consecutive lines, and the `JournalControls controls;` line has no comment, so it breaks the run. That is why `MediaItem media;` ends up with its comment set closer than the block below it. I'll let the formatter's output stand as it is and not hand-align across that break, or the check will just fight me again.

Nothing semantic changes. Member order, types and defaults all stay as they are, so `operator==` and any journal serialisation are unaffected. In the test file the same pass reflows the long RunFfmpeg argument list and the FindSubControlAs call. It also picks up a lint-style fix: AnswerResumeQuestion takes its `std::function` by const reference instead of by value. Callers that pass lambdas or rely on the default still compile. No new test is needed. The existing suite, plus a clean run of the format check, is what confirms it.